The night-colour adjustment that nudges a chart colour towards a target until it reads is slower than it needs to be. For every colour it can try up to 64 mixes in turn, and each readability check recomputes the sRGB linearisation with a pow call per channel. Charts with many colours pay this repeatedly. The adjusted colours must come out exactly as they do today: the first step towards the target that reads.

Today `FirstReadable` steps `step` from 0 to 63. At each step it builds `Mixed(colour, target, step/64)` and returns the first mix that `readable` accepts. If none is accepted it returns `target`. The readability predicate probably goes through `Linear`, which divides by 255 and, above the 0.04045 threshold, calls `std::pow` every time. A colour that only reads near the end of the scan therefore costs dozens of pow-heavy contrast checks. The targets are white or black, so each step only raises, or only lowers, every channel, and contrast grows with the step. That makes the predicate monotone in the step, so a halving search finds the same first readable step as the linear scan. I keep the invariant that `low` does not read and `high` reads. `high` starts at 64, which is the target itself, so the old fall-through to `target` stays covered. I check step 0 separately, because the search never tests `low`.

For `Linear` I use a table of 256 doubles, filled once by a static lambda, since a `uint8_t` channel has only those values. The search makes at most 7 checks, against up to 64 in the old scan. A test should compare the search against the old linear scan over a spread of colours, for both white and black targets. It should also cover the cases where the colour already reads and where only the target itself reads. For the table, a test should check values at 0, 255 and around the 0.04045 threshold.